The routine that reads a number the way a user types it is copied three times across the reference-data code: once in the institution code, once in the browse model, and once as `typedDouble` in the code-frame forms. The copies trim the text, accept a decimal comma or point, and reject input that is non-numeric or not finite. They are identical, so a fix to one can silently skip the others. Every caller should go through one shared parser and keep behaving exactly as it does now.

Right now this file keeps its own `typedNumber` in an anonymous namespace. It trims the input, turns commas into dots, calls `toDouble`, and returns nothing unless the parse succeeds and the value is finite. It has three callers. `checkOtherParams` uses it for each used field's length, which has to round to between 1 and 35. The margin check uses it, where a blank is allowed and otherwise the value must be zero or more. `storeEgyebparRow` uses it for the stored length, rounded, with 0 when nothing parses. The browse model's `narrowingFor` and the `storeSzakrend`/`storeOrvosok` paths hold copies that are word for word the same.

I'll take out the local copies and call `lum::text::typedNumber` from `platform/numbers.h`. The three copies already agree, so there's nothing to reconcile, and `platform/` is where shared helpers like secret and setupini already live. The other option would be to export one file's copy through its header, but then the code-frame and browse code would depend on institution or browse internals, which is the wrong direction. The call sites stay the same apart from the namespace qualification. The `nearbyint` calls still need `<cmath>` in this file, so I have to confirm that include survives once the helper is gone.

The shared function has to keep the exact contract. Surrounding whitespace is trimmed. "3,5" and "3.5" give the same value. Empty text, a lone comma, and inf or nan all return nothing. Tests should cover each of those cases directly. They should also re-check the 1–35 bound after rounding, the zero-or-more margin rule, and the `fabs` limit of 2147483647 on the doctor code, so that all three callers still refuse the same inputs they refuse today.